The recording tests that cap the process's file size repeat the same hand-written steps each time: save the limit, ignore SIGXFSZ, lower the limit, act, then put both back by hand. If one of those tests fails or returns early between lowering and restoring, the limit or the ignored signal leaks into later tests, and failures then appear far from their cause. The ini tests already have a tidy helper for this that undoes itself, but only for their own use. All tests should share one such helper, so that the limit always comes off when a test ends.

In the WavBlock tests the file size limit is handled inline in three places. Each one calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the old limit with a lower rlim_cur (40000 bytes in two places, 0 in the folder test), asserts that setrlimit returns 0, does the action, and then calls setrlimit and std::signal again to restore. The restore lines only run if control reaches them. An ASSERT_EQ that fails returns from the test at once, so the SIGXFSZ handler stays SIG_IGN for the rest of the binary. In the two loop-based tests that early return also leaves the loop. Nothing checks whether getrlimit succeeded either.

The ini tests already have a small RAII class, FileSizeLimit. Its constructor saves the limit, ignores the signal and applies the cap, Set() reports whether the cap took effect, and the destructor restores both. I want to move that class into a shared header, tests/support/file_size_limit.h, under a testsupport namespace. The ini test file then only needs the include and a using-declaration, and the WavBlock file includes the header and drops its copies. I prefer this to a local helper function or a gtest fixture hook because the class already exists and already binds root. A destructor also covers every exit path, which a fixture TearDown would only do per test and not per loop iteration.

Two call sites apply the limit only when a flag is set: limited in the save-failure test and full in the folder test. For these I wrap the action in its own block that holds a std::optional<FileSizeLimit>, calling emplace only when the flag is true and asserting on Set(). When the block ends, the optional is destroyed and the limit comes off at the same point as before, just after Press(CFGDEMOZutb_CBSTOPR) or ChooseFolder. This needs the <optional> include. One small difference: when the flag is false, SIGXFSZ is no longer ignored. That should not matter, because no lower limit is in force then.

WriteFailureDuringATakeIsReportedAtStop is different. The limit must come off right after the stop press, before the message checks and anything else the test goes on to write. A block scope would work, but the test reads more plainly as straight-line code. So the shared class needs a Lift() method that restores early, and the destructor must then not restore a second time or leave things half done. I need to add Lift() with that guarantee when I move the class. The ini tests use only the constructor, Set() and the destructor, so they should behave as before.

After the move, I should check whether <csignal> and <sys/resource.h> are still needed in either test file. Other tests in the WavBlock file may still use them, so I will not remove them without checking. The new header has to include them itself, and the test build target probably needs the shared support header listed wherever the other tests/support files are.

What the tests should pin down does not change. A take capped at 40000 bytes still reports "The recording stopped early." with "File too large."; a failed save still keeps the take under the free name; a 0-byte cap still makes a folder that the a00 ini cannot keep produce one message. The gain is that a failing Set() or an early return can no longer leave a lowered cap or an ignored SIGXFSZ for the tests that run afterwards.